The end-to-end key-binding test keeps its own copies of the click, locate and bring-to-front logic because the flight's Zelto click helper can only single-click. Adding a key needs a double-click on a row. The helper should be able to click a control several times, so tests can drop these copies.

Today `Flight::clickInZelto` finds Zelto's window and the control's centre from the layout. It builds a left-down/left-up pair, sends it once through `SendInput`, then pumps messages for 100 ms. The key-binding test needs a double-click on a row, because that is how Add works. For that reason it carries its own `click`, `onScreen` and `bringToFront`, and these repeat what the flight helper already does. I'll give `clickInZelto` a `times` count and send the same input pair that many times in a loop, with one pump at the end. The old test helper did the same thing, so the behaviour carries over.

The header declaration needs `int times = 1`, so existing callers still single-click. After that the test can call `clickInZelto` for the page and then for the row with 2, and the local helpers can go. A count of zero or less would send nothing but still return true, which is acceptable here. The test still has to show that the row gets J bound after the double-click.